A pipe or a folder sitting at the hive's or its lock's name should be refused promptly with a clear message. Today, reading a pipe at the hive's name can hang until some process writes into it. Tests also need to check the exact message that a registry error carries, from more than one test file.

The file I am editing is a shared test-helper header with utilities such as FilesBeside. One of the other test files has its own local MessageOf: it runs an action, catches ERegistryException and returns e.Message(), or returns "(nothing raised)" if nothing was thrown. The store tests now need the same helper. They should check that a pipe at the hive's name produces "is not a regular file" instead of blocking. So I move MessageOf into this header as an inline function, next to FilesBeside. I add the Exceptions.h include so ERegistryException resolves here, and delete the local copy from the other test file.

Keeping a single definition avoids two copies drifting apart. The function has to be inline because the header is included from several translation units. The pipe test calls it inside a child process with an alarm set. If the read does block, the alarm ends the child and the test fails instead of hanging.